The bridge's index page should carry its own styling, but today a page can only name a style sheet by file through SetStyle; there is no way to put a sheet built at runtime straight into the page head. CSS can only write to a file. I want a sheet built in memory with the existing CSS builder and written whole into the head of the pages that follow. A sheet that could end the style element early must be refused.

Right now CSS::Begin creates a file on the primary file system, and Flush or End write the buffer there. Writer::Begin emits the title and then optionally links or embeds the sheet that SetStyle names. To build a sheet in memory, CSS needs a mode where Flush and End append the buffer to a string instead of the file. I'll call it BeginText and expose the result through Text(). A name longer than BUFFER_SIZE forces more than one flush, which checks that the pieces join correctly. On the writer side, SetStyleText stores the sheet. Begin then writes a style element with type text/css, adds the sheet through Markup unescaped, and closes the element. This goes after the SetStyle one, and nothing is written when the sheet is empty.

Because Markup does not escape, a sheet containing "</" could close the style element and start other markup. So Begin rejects it with IO_PARAM_ERROR before writing anything; I'd rather refuse than try to escape CSS. The test should build a sheet this way and compare Text() to the expected rule. It should then check three cases: the sheet appears right before "</style></head><body>"; an empty sheet gives "</title></head>"; and a sheet with "</" makes Begin return false with the sink still empty.